Secret bytes in the desktop platform layer use a platform-only wrapper, while the core library has its own secret byte type. Credentials, clipboard staging and xfreerdp's standard input should all hold passwords in the core type, so secret handling has a single home and wiping behaves consistently.

Today this header declares RemoteDesktopCommand::standard_input and the standard_input parameter of spawn_child as platform WipedBytes. Callers reach the buffer through bytes(), and the password copy is wiped with wipe_memory. The core library already has SecretBytes in larkspire/core/secret.hpp, so the desktop code keeps a second wrapper with the same purpose. I am moving this header to core::SecretBytes and including the core header directly. I am not relying on the credential store header to pull it in.

The same swap has to land in GenericCredential, CredentialAttribute, InputFeeder, the GTK clipboard staging and store_credential. In the launcher, the explicit bytes() calls go away because SecretBytes is used as a vector directly, and wipe_memory becomes core::wipe_bytes. Error returns in spawn_child, PosixChild and XfreerdpLauncher::start change to go through core::fail. That probably means OsResult is now built on the core result type, which still needs a check. The remaining edge case is empty input: spawn_child must still skip starting the feeder when standard_input is empty. Tests should pin two things. The password plus a trailing newline must reach the child's standard input. ENOENT must still produce the hint to install freerdp2-x11.